Opening a serial port that another port object already holds, or changing a setting after the device has disappeared, does not give a distinct, catchable error today. A second open should fail with an "already open" error and leave that port closed. Once the device is lost, later settings calls should raise a clear device-lost error ("The serial device was disconnected"), but flushing the receive buffer should still succeed quietly. Callers need this to tell a busy port apart from an unplugged one and react correctly.

The PtyPort fixture already checks that a missing device raises a bad-id error and leaves the port closed. I want the two other failure modes pinned in the same way. The first is a port that is already in use. A second TApdComPort on the same com number (7 in the test) should throw EAlreadyOpen and stay in psClosed. It should not half-open, and it should not look like a bad id. The second is a device that vanishes while open. The TApdWin32Dispatcher has to notice the loss; the test drives this with line.CloseFar() and pumps until DeviceLost() turns true. After that, a setting such as SetBaud(9600) must raise EDeviceLost carrying ecDeviceLost and the message "The serial device was disconnected". It must not fail silently or report a generic I/O error.

FlushInBuffer is the edge case I care about most. Its job is to leave the receive buffer empty, and after a loss that is already true or trivially true. So it should not throw, and InBuffUsed should read 0. The loss flag must also stay set afterwards rather than being cleared by the flush. The exception types, the error code and the dispatcher's loss detection probably need adding or adjusting in the port and dispatcher code. That part still needs a look.